Joining a long recording into an ordinary (not growing) MP4 costs memory that keeps rising with its length. The muxer holds its per-sample index until the end, about 64 bytes a sample, so an hour takes some 14 MiB, and longer joins take more. Memory for the join should stay flat however long the recording is. The finished file must still be an ordinary, non-fragmented MP4 that players handle as before, with AAC audio from transport-stream sources intact and the tracks starting at the same times. Matroska output and growing joins should keep working as they do.

Today, when the tracks fit MP4 and the join is not growing, `Joiner::run` opens the muxer with no movflags. libavformat then builds an ordinary MP4 and keeps its sample tables in memory until `av_write_trailer`. That is the cost that rises with length. A growing join already writes fragments (`frag_keyframe+empty_moov+default_base_moof`) with `flush_packets`, so fragmenting is not new to this code. What is missing is a fragmented file that becomes an ordinary one at the end.

My plan is to give the non-growing MP4 case its own fragment settings: `empty_moov+delay_moov+default_base_moof` with `frag_size` at 1048576. Each fragment is then flushed at about a MiB and nothing per sample piles up. After the trailer, a separate step rewrites the fragments on the open descriptor into an ordinary MP4. I could drop the `moov` and try to patch the muxer's output after the fact, but a dedicated rewrite from fragments is simpler to reason about. The rewrite has to read back what was written, so `createNew` must open the file `O_RDWR` instead of `O_WRONLY`, and its comment should say so. The rewrite also needs each stream's first DTS exactly as the muxer received it, so the new file starts every track where the fragments did. I record `firstDts` in `OutStream` after `keepRising` and `widenSpan`, falling back to the PTS when there is no DTS. Streams that never got a packet pass 0.

Fragmenting has a catch. The muxer strips ADTS headers from transport-stream AAC itself only for an ordinary MP4. For fragments, that has to happen in `write`. I add a move-only `Av::Filter` wrapper for `AVBSFContext`, with `av_bsf_free` as its deleter and an include of `libavcodec/bsf.h`, and keep one per `OutStream`. Because `OutStream` becomes move-only, the `push_back` in `run` has to move it. I set the filter up lazily: when the join is fragmented, the stream is AAC, and the first packet seen with no filter yet starts with the 0xFFF sync word (size above 2). At that point I allocate `aac_adtstoasc`, copy the output stream's codecpar into `par_in`, set `time_base_in` to `outBase`, and init it. Once a filter exists, every packet goes through it and each packet it returns is written. Raw AAC from MP4 sources never matches the sync word and goes straight to the muxer as now. `m_fragmented` follows `fitsMp4`, so growing MP4 joins get the same ADTS handling. That is probably right, since they also write fragments.

On edge cases: an allocation failure returns "Out of memory". An init failure is reported as failing to write the video, and a send failure as a stream that cannot be read. `aac_adtstoasc` turns each packet into one, so I don't expect anything to be left in the filter at the trailer, though that deserves a check. If the rewrite fails with an errno, I store it in `m_file.error` and report it through `videoFailure(AVERROR(...))`. Any other failure is reported as failing to write the video, with the reason.

The rewrite only runs when `m_fragmented && !growing`. A growing join stays fragmented, because a reader may be following it. Matroska output is left alone.

Tests should check four things. First, a long non-growing MP4 join keeps memory roughly flat and yields a file with a full `moov` and no `moof`. Second, AAC from transport-stream runs decodes in that output and in a growing one. Third, the tracks' first timestamps and the reported duration match what the muxer was given. Fourth, a write or read failure during the rewrite surfaces as a video failure rather than leaving a half-rewritten file reported as success.